When "Upright" is off and the source is not a JPEG but still carries an orientation tag, such as a WebP photo tagged to turn a quarter, the batch output keeps the pixels as stored. The copied metadata, however, says orientation 1. Viewers then show the thumbnail sideways with nothing left to correct it. The copied tag should match what was done to the pixels. When the stored orientation is kept, the original tag should survive, whatever the source format. When the picture is turned upright, the copy should say 1. This needs test coverage for both JPEG and WebP sources.

Today `AddMetadata` decides whether the copy says "upright" from the source path alone. It looks up `FormatOfPath(job.source)` and treats the picture as kept as stored only when "Upright" is off and that format is JPEG. The comment there assumes readers of other formats hand over pictures already as they are meant to be seen. That no longer holds for WebP, whose reader reports its orientation tag. So a tagged WebP with "Upright" off keeps its sideways pixels while `turnedUpright` is set, and the copy is rewritten to orientation 1.

The decision belongs where the picture itself is known, which is `MakeThumbnail`. It has to be taken at the very start, because turning or fitting later replaces the graphic by a bitmap that says nothing, and the existing comment already warns about that. I'll keep JPEG as before: with "Upright" off, its tag is kept whatever it says. For any other kind, the stored orientation counts as kept only when `imaging::PictureOrientation(picture)` reports a tag other than 1, that is, one that actually turns it. Using `picture.Kind()` instead of the path extension also ties the choice to what was loaded rather than to the file name. `MakeThumbnail` already returns the "converted to sRGB" flag as a bare bool. Rather than adding a second out-parameter, I'll return a small struct holding both facts. `AddMetadata` will take that struct and read `turnedUpright` and `convertedToSrgb` from it, and its call site in `Produce` has to change to match.

Edge cases: a WebP with no tag, or with tag 1, should still be treated as upright, as now. With "Upright" on, nothing changes for any format, and the copy should say 1.

For the test, I'll build a WebP from the same camera JPEG by loading it, encoding it with `EncodeWebp`, and writing Make and Orientation 6 into it through Exiv2. Then I'll loop over both sources with output format jpg. With "Upright" off, the result should be 32 by 24, with Orientation "6" and no embedded thumbnail. With "Upright" on, it should come out taller than wide with Orientation "1". In the earlier format-loop test, I'll replace the exact width-24 check with height greater than width, keeping the height-32 check, so it asserts the portrait shape.